When function blocks sit outside the window, enlarging the window to fit them can shrink it instead, for example when a block lies left of or above the window. That moves the output terminals unexpectedly. The window should only ever grow, never get smaller.

EnlargeForBlocks builds the new rectangle purely from the outside blocks. The top-left corner is pinned at pages::kMargin. The right edge is x + 370. The bottom is derived from the ratio q = x / y: y + 70 + 300 / q when q is positive, otherwise y + 370. The incoming rect is ignored when those edges are chosen. So if the offending block is left of or above the current window, x or y can be small, and the result comes out narrower or shorter than before. Because the output terminals follow the window's edge, they jump inward.

The fix I want keeps the existing formula and takes the per-edge maximum against rect.right and rect.bottom. That way the function can only enlarge. I don't want to special-case which side the block is on, because a block can be outside in one axis and inside in the other. Using std::max may need <algorithm> included, which I still need to check.

A test should cover a block to the left or above, where the rect must stay unchanged. A second test should put a block to the right or below and check the rect still grows by the formula.